Several test sources are out of line with the project's formatting style. Some lines run past the column limit, such as the one-line "session" case in the data-folder test. Some trailing comments are aligned to uneven columns, as in the interrupted-writes table. A formatter check or a reformat-on-save would rewrite these spots and clutter unrelated reviews. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour.

In this file, the "session" entry in the IsOwnerOnly table has its lambda and ASSERT_TRUE on a single line that is longer than the column limit the other files seem to use. The neighbouring entries, "key file" for example, already put the name on one line and the lambda body on the lines below it. I'll split "session" the same way so it reads like the rest. In AreRemovedAtStartUp, the trailing comments on the four negative cases ("15 digits", "not this program's digits", "no leading dot", "no name") are uneven: the first three start at one column and "no name" starts one column further along. They need to line up two spaces after the longest initializer. Nothing in the table changes: the names, the true/false expectations and the folder-named case all stay as they are.

This is purely mechanical, so I'll take whatever the formatter emits and not hand-pick styles. The other test files get the same treatment. That covers the REQUIRE_CUPS macro continuation, the spin_until lambdas, the long EXPECT/ASSERT calls and the chained << messages. No test needs to be added. The check is that the suite still builds and passes unchanged, and that a later formatter run over these files leaves them clean.